The scheduler tick has three related faults. A mountpoint-monitored entry whose start keeps failing takes a new job slot on every poll, so the job table keeps growing and the old slots stay reserved for good. The status text built at the end of a tick can name the wrong program, or read a moved entry, once close-outs earlier in the same tick have shifted entries about. And warning boxes are shown while the tick still holds the job table lock. A box runs the event loop, which can start other ticks that need that lock. All three should be fixed.

At present, `run()` takes the job table lock for the whole walk. Any warning the walk raises goes to the prompter while the lock is still held. A message box runs the window's event loop, where timers, the editor, the stop window or the exit can act. Any of them may run another tick, remove entries or grow the table, and a nested tick needs the same lock. So I split the work into a `walk()` that holds the lock and only collects warning texts. `run()` then shows them once `walk()` has returned. This is better than releasing the lock around each box, because after a box the walk's state can't be trusted. The warning call sites in the walk need to move to the collecting helper.

The slot leak comes from `visit()`. A failed start leaves the entry with a non-negative `jobSlot` whose table cell is empty, and only the close-out gives that slot back. But the `monitorMountpoint == 1` branch polls whenever `pollNow` holds and no ignore time covers now (and `autoCreated` makes `pollNow` true on every tick). If it fires before the close-out, `start(u)` takes a second slot and the first is lost. I guard that branch with a check for a held-but-emptied slot, so the close-out runs first and the retry comes on a later tick. I leave the due-start branch alone, since it already requires `jobSlot < 0`.

The status problem is that `live_` stores entry indices, and `composeStatus()` reads `entry(u)` after the walk. A close-out later in the walk can move entries, so an index can point at a different entry or past the end. Instead I record each entry's slot and program name as they are at the moment it is visited. Sorting goes by slot, and the existing null check on the job stays, since the job may be gone by compose time.

For tests, I want a monitored, auto-created entry that fails to start on every tick for a good while (twenty ticks five seconds apart, say). The job table's high-water mark should stay small, at most 3 with the entries already in the fixture. I also want nested-tick cases where a box of either tick (the scheduler's or the server monitor's) runs another tick while it is open. Those should check that nothing deadlocks and that the entries and the status stay consistent.